Trigonometry and other single-precision maths across the project go straight to the C library in mixed forms, such as std::cos, cosf and atan2f. Results can differ between compilers and platforms, so rendered maps, camera placement, terrain waves and saved rotations may not be reproducible. Route all of it through one shared, consistent implementation.

Right now the map drawing puts the start spot's white ring through std::cos and std::sin on a float angle. The angle is k times 0.19634954, for 32 values of k. Elsewhere the same kind of work is spread across cosf/sinf in the matrix rotations, sinf in the water waves, std::exp and std::hypot in the follow camera, and std::atan2 or atan2f for headings. Each of these falls through to whatever libm the build links. Those libraries can disagree in the last bits, so a dot can land on a different pixel, or a written rotation can come out slightly different, from one machine to the next.

Rather than patching each call to a particular overload, I want every caller to include one core header of float functions and use its SinF, CosF, Atan2F, ExpF and HypotF. That gives a single place that decides how these are computed. In this file the change is just the include plus the two calls in the ring loop. The loop bounds, radius, colour and layer stay the same. A test should draw a small map and compare the rgb buffer byte for byte against a stored reference, especially the ring pixels around StartX and StartZ.